The message-box checks in the new-contract tests use several separate assertions per box: a size check, then prompt, style and title one by one. When one of them fails, the report shows only one field and no other boxes. The suites should instead compare every box shown after a given point as one whole value. A failure should then print every box that was shown, including its title, style and prompt.

In the failed-search test of the new-contract frames, the check first asserts with ASSERT_EQ that Boxes() holds exactly one entry. It then compares prompt and style of Boxes()[0] separately, and it never checks the title at all. A second box or a missing one aborts with only a count. A wrong field shows just that field. I want each check to be a single EXPECT_EQ of BoxesFrom(0) against a vector of coretest::Shown. That means prompt, style and a title of std::nullopt here, because this box has no title of its own.

The helper and the Shown type with operator== and operator<< go into the core test fixture. Sibling suites get the same rewrite: the loading, confirmation, back-fill, memory frame and discount tests. Where cases may show no box, an empty vector replaces the old early-continue branch. The message text itself stays exactly as it is. The comparison is now also stricter, since it pins the title as absent.